The index-file tests have grown into a long run of small cases that mostly exercise the same decoder and encoder paths again and again: several tests for nulls and missing keys, a long table of malformed documents where many rows differ only in which field has the wrong type, and separate tests for behaviours that fit naturally together. Reading and maintaining them is harder than it should be. I want the suite trimmed and consolidated so that each distinct rule of the index format is still pinned once, with clearly named tests, but without near-duplicate cases.

Right now the tests for IndexFile spend a lot of space on overlapping checks. MissingOrSparseDocumentsReadAsEmptyParts, NullOptionalsReadAsAbsent and ShareWithoutOptionalKeysReadsWithDefaults all go through the same "optional key absent or null means default" logic, just on different record types. The UndecodableDocumentsFailAsAWhole table lists many wrong-type rows (id as a number, parentID not a string, folder name null, bundle ids not strings, folders not an array) that all end in the same DecodeError from the same type check. TwoCaseTargetFailsWithItsMessage and WholeNumberFloatsReadAsIntegers are standalone tests for things that sit right next to existing cases. The same tidy-up is happening in the store and share API test files, so this file should follow the same approach.

My plan is to keep one test per behaviour and pick the most informative example for it. For nulls and missing optionals I merge into NullsAndMissingOptionalsReadAsAbsent: top-level nulls for folders and deviceFolders still decode to an empty Library, a folder with a null parentID, an item with null content, and one share that mixes nulls with missing keys. That share should also carry a nonzero downloads value (7) so I can check it is read and not defaulted, and it should omit title so I can assert the empty-string default. This keeps the allowsUploads-defaults-to-true rule, the folder() target built from a null _0, and absent expires, all in one record.

Unknown keys and whole-number floats go together in UnknownKeysAreIgnoredAndWholeFloatsReadAsIntegers. Moving the unknown "colour" key from a folder onto an item with size 2048.0 lets one document show both that extra keys are skipped and that a float with no fraction is read as the integer 2048. The share with an extra "future" case inside its target stays, because that checks target decoding ignores unknown sibling cases while still finding item("i").

For the failure table I keep one row for each kind of failure: not JSON, top level not an object, unknown kind, unknown duration, target without _0, two cases, no case, _0 of the wrong type, missing required token, a boolean given as a string, missing name, date as a string, fractional size, size beyond 64 bits, missing folderIDs, missing sentCount, and a deviceFolders value that is not a string. The rows I drop repeat one of these on another field. The two-case message check moves into the same test, after the loop. It reuses the shared share suffix, and it uses ADD_FAILURE rather than FAIL, because a fatal failure there would end the enclosing test function.

Two encoder checks go: ReferenceInstantIsWrittenAsZero and AbsentOptionalsAreNeverWrittenAsNull. Instants still have InstantsRoundTripExactly, and EmptyLibraryWritesTheSixKeys pins the exact text of an empty library. I should still confirm that the encoder's handling of absent optionals is pinned somewhere else, probably through the round-trip tests on everyCase(), before relying on that. EmptyCaseObjectsRoundTrip also goes. The decode side of empty case objects ({"folder": {}}, {"inbox": {}}) still appears in the failure table's rows, ahead of the share suffix, and in the two-case check, but I need to make sure writing them out as "{}" is still covered by some round trip.

After the edit I want the merged tests to fail for the same reasons the old ones did. The message text "Invalid number of keys found, expected one." must stay exact. The nulls test has to fail if downloads were defaulted or title were not empty. The floats test has to fail if 2048.0 were refused, while the 1.5 row in the failure table still rejects real fractions.